The Python binding for HSPO packets has its own private routine for turning a Python argument into an IP address. It takes an `ipaddress` object's packed bytes or the str() of anything else. Other bindings that accept addresses need exactly this behaviour, including the same ValueError text. I want one shared conversion that every binding uses, so address handling and its error messages stay consistent across the Python API. The HSPO receiver's `ip_of_interest` argument should behave as it does now.

Today `take_address` lives in an anonymous helper area of the HSPO packets binding. It has two paths. If the object has a `packed` attribute, it reads those bytes and calls `IpAddress::from_packed`. Otherwise it takes `PyObject_Str` of the object, converts it to UTF-8 with `utf8_of`, and calls `IpAddress::parse`. If either step fails, it raises ValueError with `rmi::address_error_text`. `receiver_new` calls it for `given[0]` and then adds the `ip_of_interest` note itself. The HSPO side also borrows `IpAddress` from `rmi/config.hpp` through a using-alias. That ties the type to RMI even though it now lives in `common/ip_address.hpp`.

I'm moving the helper into `kelvane::py` as `take_ip_address`, declared in a new `py/address.hpp`. The header comment keeps the existing contract: a ValueError for bad syntax or bad packed length, and the caller adds the argument note. I'm not making the helper add the note itself, because each binding names its own parameter. Keeping `note_argument` at the call site matches how `receiver_new` handles `ip_of_interest` today. The implementation still needs its own source file and a place in the py build. Other bindings that parse addresses locally probably should switch to it too. The HSPO header should include `common/ip_address.hpp` directly and drop the RMI alias.

Tests should pin both input forms: an `ipaddress.IPv4Address` object and a plain string, for example "0.0.0.0". They should also cover a malformed string and a non-string object whose str() is not an address. In each failure case, check that a ValueError is raised and that the note names `ip_of_interest`. If an object's `packed` attribute is not bytes, the existing TypeError from `PyBytes_AsStringAndSize` should still propagate.